Moving a file or folder onto a FUSE-mounted target that lacks O_TMPFILE (NTFS or exFAT through FUSE, for example) currently builds the copy under a hidden name directly in the target folder and deletes names there if anything fails. On FUSE that cleanup could destroy some other file. Moves onto FUSE should never touch an unrelated entry: a file copy should happen somewhere private, and a refused name should be caught before any data is copied. A folder move should be refused cleanly when the filesystem cannot publish without replacing. Each move should also use its own I/O calls rather than a process-wide set.

Today `moveFile` asks for an unnamed file with O_TMPFILE in `folder_`. If the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to `createTemporary`, which makes a hidden named file in the target folder itself. The `discard` lambda then unlinks `out.name` from `folder_` on any failure, and `publishFile` publishes that name to `name_` without replacing. `moveTree` always builds a hidden temporary folder in `folder_`, copies into it, publishes it with noreplace, and calls `removeTree` on that name if anything goes wrong. Every call that changes the disk goes through the global `io()`.

The trouble is that on FUSE, deleting a name in the target folder that we believe we made may remove some other file. The details are behind `scratchFolderName` and I still need to check them against the FUSE cases we care about. The file fallback and the folder path both do that deletion. Refusing FUSE targets outright would drop the FAT and NTFS support the fallback exists for, so I want a route that never has to unlink in `folder_`.

For files on FUSE, I will make a private holder folder inside the target with `openScratch` and create the copy there under its final name, using O_CREAT | O_EXCL. The filesystem then judges the real name before any byte is copied, and a refusal goes through `creatingName` so the reported cause is right. Names longer than `longestNameInHolder` are rejected up front as ENAMETOOLONG with `Cause::nameNotAllowed`. Publishing then moves the entry from the holder into `folder_` with noreplace, so `publishFile` takes an optional `Scratch`, and `publish` needs a from-folder/name and to-folder/name form. The `discard` lambda has to close the scratch, removing `name_` inside the holder instead of unlinking in `folder_`. After a successful publish the scratch is closed with no name, because the entry has already left it. `keepPublished_` gets set on this path and I still need to check what it changes further on. For folders on FUSE I will open a scratch, run `probeNoReplace`, and close it before building anything. A probe that reports refused flags turns into `cannotMoveFolderSafely`.

There are several edge cases. If `openScratch` answers EEXIST, the holder is not ours, and the error should say `scratchNotOurs` rather than the generic `noScratch`. A failed create in the holder must close the scratch before returning. The ordinary O_TMPFILE path and the non-FUSE fallback must keep behaving exactly as before, so `scratch.holder.fd` stays empty there and the old branches still run.

Threading the I/O comes along with this. The new helpers need the move's calls, and a global `io()` would make parallel tests with different fakes interfere with each other. So `syncFd`, `copyFile`, `copyMetadata`, `copySymlink`, `copyTreeContents`, `removeCopied`, `removeTree`, `createTemporary` and `publish` all take a `const FileMoveIo&`, and `Move` uses its `io_`. The shared header drops the `io()` declaration and now hosts `Outcome`. `temporaryName` and `isTemporaryName` take a prefix so holder names can be recognised, and `removeStaleTemporaries` takes the I/O and a prefix and returns a bool, so its callers need a look.

Tests should use a fake I/O that reports FUSE and check the following:
- An overlong name fails with `nameNotAllowed` before anything is opened for writing.
- A name the filesystem refuses at create time leaves no holder behind.
- A failure mid-copy removes only the holder's contents and never an entry in the target folder.
- An existing destination is never replaced.
- The holder is gone after success.
- A folder move is refused with the safe-move message when the probe reports unsupported flags.
- Two moves with different fakes run side by side without mixing calls.